The interactive-form code keeps writing the same small dictionary chores by hand. Each file has its own way to fetch a sub-dictionary or array under a key, or to create it when it is missing or holds the wrong type, and to turn a C text into a string object. Widget realisation, appearance streams and field values all repeat this with slight differences. I want one shared, consistent way in the cos building helpers, so callers stay short and behave the same.

The cos build header already gives callers a common vocabulary: KeyAtom, DictValueByName, Put, PutName, RealArray and RectArray. Even so, interactive code such as the appearance writer still needs a "get or create" step. AppearanceNew, for example, needs an AP dictionary on the widget and an N, D or R sub-dictionary keyed by state. Without a helper, each caller looks the value up, checks its type and builds a replacement, and the ownership handling comes out slightly different each time. I'm adding a generic Ensure that resolves the key's atom first, returns the existing value when its type matches, and otherwise makes a new direct value with a caller-supplied factory and stores it with Put. A value of any other type, null included, gets replaced. EnsureDict and EnsureArray fix the common cases and take a capacity hint. I keep the atom lookup before make() so that nothing is allocated before a key exists for it. Freeing the new value if the store fails is left to Put, which is probably where that logic already lives.

TextString covers the other repeated step. A null text gives an empty string. Otherwise strlen decides the length, and a length above UINT32_MAX raises err::kOutOfBound, because StringNew takes a uint32_t. That needs cstring in the header. Tests should check that an existing dictionary is returned unchanged, that a non-dictionary value is replaced, and that null input gives an empty string.